The generator test that checks fixed settings, periods and users also asserts a lot about the data-right setup. It checks which kinds each user is restricted on, and how FRightUserID is spread over t_organization, t_supplier and t_stock. That makes the test brittle to changes in the generated data that have nothing to do with its title. The test should only pin down the fixed user list the data-right and journal tests log in as.

Right now SettingsPeriodsAndUsersAreFixed queries t_User joined to t_DataRight with FRestricted = 1. It expects "16394 administrator:;16395 张明:1,4;16396 李华:2;". It then loops over three tables, requiring every FRightUserID to match the ',[0-9]*,' glob and to contain ',16394,'. For the restricted user it requires some rows to contain their id and some rows not to. All of that depends on how the generator hands out restrictions and right lists, which is generated detail rather than fixed settings. Any retuning of that data breaks a test whose purpose is to say the settings are fixed. The user-side facts other tests rely on are just the ids and names.

I'll replace the block with a plain SELECT FUserID || ' ' || FName over t_User ordered by FUserID. It should equal "16394 administrator;16395 张明;16396 李华;". A comment will say these are the users the data-right and journal tests log in as. That still catches a renamed, missing or extra user, since the string is compared whole. Whether the restriction kinds and row visibility are pinned down elsewhere, probably in the data-right tests themselves, still needs a look before I drop them here. Related tests lean on generated data the same way. The bill-number lookup narrows with Search("5") and recomputes the expected number from SEOrder, and the shop-data test walks every t_ICItem. They move to simpler expectations in the same effort.